If two clearly measured stickers of different colours trade places, as happens when someone peels them off and sticks them back wrongly, the scan still produces a colouring. Nothing tells the user that no real cube shows those colours there. The CLI `scan --rgb … --solve` should then refuse: print no facelets line, print no turns, exit with code 2, and say that the measured colours do not fit any real cube. This matters because a solve built on an impossible read is wrong and misleading.

Today the colour resolver marks a sticker as in doubt when it lies far from its class, when it is nearer another class by more than kNearerOther, or when glare points at another class. Being in doubt is not the same as being plainly impossible. A sticker of another colour swapped into place lies a whole class distance off, yet the read can still go out as a colouring the scan prints and solves. I want such a read flagged as contradicting a real cube. The resolver scales its threshold by the read's 90th-percentile sticker distance, so hard light, where true stickers stray further, seldom sets off false alarms. The CLI then has to refuse the way it already refuses a read full of doubts.

This CLI test pins down what the user sees. Starting from GenerateMeasuredCube(3, light), I pick a non-centre sticker `a` whose colour is not its face's own letter. I pick a sticker `b` from the far end on a different face, with a colour that differs from `a`'s and is not `b`'s own face letter either. Then I swap their measured RGB in `cube.faces`. Both stickers are clearly measured, so the only thing wrong is the exchange. Skipping the centres keeps the case away from the separate centre checks.

The expectations are exit code 2, no "facelets: " and no "turns: " in the output, and a message containing either the Chinese phrase used by ContradictionText or "no real cube fits", so a later English wording still passes. I need `<utility>` for std::swap. The CLI's refusal path probably still needs a look to confirm it checks the contradiction count and prints that text.